Saving the roster throws away players it does not know about. If the data file's section already holds a player, for example one added by another copy of the game, the save overwrites the whole section and that player is lost. Players the file holds should survive a save and be joined to the roster.

Loading a damaged file also rewrites it at once, as an empty file. Loading should only keep a copy of it; the file itself should stay until a save replaces it.

Save errors should compare as standard error conditions rather than raw errno numbers. A name with a character that would read back as a different one, such as "〜", should be refused with a message that says what it would become.

Today `SaveToFile` turns the roster into lines with `SaveToList` and hands them to `WriteSection`, so the section ends up holding only what this roster contains. The round-trip test writes a file whose `[userdata]` section already holds a player named "old", and that record is dropped. `LoadFromFile` has its own problem. When the data file is damaged, it keeps a `.damaged` copy and then writes a sound, empty data file back in its place. The player loses the damaged original before deciding whether to use the backup, and the backup logic then sees a file that looks healthy.

For saving, I want to read the section that is on disk first and merge it with the roster, rather than just writing over it. To do that, each loaded user needs to remember its record exactly as the file held it. Then a save can tell which records changed in this process and which changed only in the file. Players found only in the file get appended to the roster. That is why the test now expects the file to hold "old" before the two saved users, and the roster to hold three users with "old" at index 2. Reloading the file then gives "old" first, so the field checks compare `Back.GetUser(I + 1)` with `Users.GetUser(I)`.

I could have kept the plain overwrite and told users not to run two copies, but silent loss is the wrong default. The merge also needs `Climb` and `Lose` to record their steps. That way a position changed both here and in the file is not simply taken from one side. I will check that `LoadFromFile` and a successful save both bring the remembered records up to date.

For damaged files, `LoadFromFile` should keep the copy, mark the data file as not to be saved, and close it. It should also report the damage through `LastDamage` and `LastSave`, including an error if the copy could not be kept. The test pins down that the file's bytes are still the damaged bytes right after loading, and that the `.damaged` copy still equals them after the first save. The first save reads a file that is still damaged, so I stop asserting a clean damage report there. Only the second save, against the file the first one rewrote, must report no damage.

Errors become `std::error_code` throughout storage. The roster test therefore compares `LastSave().Error` against `std::errc::not_a_directory` rather than `ENOTDIR`, and the storage and save tests change the same way. I will check every place that still compares with an integer.

For names, the converter flags characters whose CP932 code reads back as a different character, and gives that character back. `PlayerNameFromUtf8` then explains the change instead of calling the character unstorable. The test refuses "波〜" and looks for the text saying "〜" becomes "～". The existing cases, such as the emoji and the lone lead byte, must keep their behaviour.